Reading a large worksheet is slower than it needs to be. Every cell value becomes a QString, double or bool inside a QVariant. Shared strings are unescaped again each time one is looked up. A caller that writes cells into a database then converts each one back to UTF-8 text. Each cell should instead carry the UTF-8 text it is stored as: unescaped text, a number in its shortest decimal form, a boolean as "true" or "false". It should also keep the number itself and the kind of value. The QVariant stays available through a value() call.

Today nextRow parses the row number and loops over the row's children in one long block. readCell does the rest of the cell work inline: position, type attribute, children, then a chain of type comparisons that builds a QVariant. For every cell it allocates a fresh QByteArray for "t", and for inline, formula, error and date cells it converts stored bytes to QString. A shared-string cell calls SharedStrings::text, which runs CellText::unescape on a QString on every lookup. A database-bound consumer then turns that QString back into UTF-8. So the costs are repeated conversions and allocations, plus unescaping that happens per use rather than once.

I want SheetCell to hold a kind (text, number, boolean), the UTF-8 text, and the double. value() rebuilds the QVariant for callers that still want it. That means every caller reading cell.value as a member needs a look and becomes value(). SharedStrings::text returns the already unescaped bytes. Unescaping moves into SharedStrings::read, which reads each si into a reused item buffer and appends its unescaped form to the table. MaxTextBytes then bounds the unescaped table. Inline and formula strings use CellText::appendUnescaped straight into the cell's bytes. For numbers I store QByteArray::number with QLocale::FloatingPointShortest, so the text round-trips to the same double without spurious digits. That needs the QLocale include.

I could simply patch the existing branches of readCell, but the cell logic already mixes parsing with interpretation. So I split it into steps. Position comes from "r" or the running column. Content is the type plus flags for v, is and f, kept in a small struct. The shared index is validated next, and valueOf interprets the content and returns nothing for an empty cell. typeOf maps "t" to an enum once, so the cascade no longer compares QByteArrays after parsing, and the type goes into attributeValue rather than a new buffer. The hand-written child loops in nextRow, readCell and readRichText all become the scanner's readChildren with a lambda. Any Characters or unexpected-token behaviour that readChildren handles differently from the old loops needs checking. The constructor reserves attributeValue, stored and inlineText so resize(0) keeps their capacity between cells.

The edge cases have to keep their current meaning. An inlineStr with no content is empty text. A str cell with a formula but no v has no value, and it still gets the formula warning. A boolean with a formula and an empty flag has no value. An error or date cell keeps its stored text untrimmed. A numeric cell with only blanks is empty. Text that fails toDouble stays as the untrimmed stored text. Unescaping in bytes can now yield a NUL, and QString::fromUtf8 on a whole QByteArray would stop there, so value() passes the pointer and size explicitly. The shared-string check now runs before interpretation. It gives the same message when the table is missing or the index is out of range.

The row errors must stay identical: a bad row number, a row not after the previous one, a bad cell reference, a cell outside its row, and running past the last column. They simply move into readRowNumber and readCellPosition.

Tests should pin down several things. Numbers get their shortest text: "1.0E2" reads as "100", and 0.1 stays "0.1". Booleans give "true"/"false" with 1/0. An "_x0000_" escape survives into value() as a full string. Shared strings come back unescaped, and an unknown "t" reads as a number. The empty-cell and formula-warning cases behave as above, and the row and cell error messages stay unchanged.